The Otsu binarisation module builds its own 8-bit grey histogram, and the mean-colour cutting code sums its own grey values, duplicating histogram and grey logic that the shared tone tables already provide. The histogram type and the pixel-count argument of the threshold function should match the shared tone types, so that there is one histogram and one way of computing grey for the whole processing code, with unchanged thresholds.

Right now binarize keeps a private HistogramOf template with a Byte8 and a GreyOf level functor, exposes HistogramOf8 and HistogramOfColor, and defines Histogram as its own std::array of uint64. OtsuThreshold takes an unsigned total and returns 0 when it equals zero. I want the 8-bit histogram to come from tone::Histogram8, and binarize::Histogram to become an alias of tone::Histogram. Since the tone counts probably are signed, I am switching total to std::int64_t in OtsuThreshold, Otsu8 and OtsuColor, and guarding with total <= 0 so a negative count also yields 0. That keeps the h[0] + h[255] == total comparison in Otsu8 without a signed/unsigned mismatch. HistogramOfColor stays, now a plain loop over Stride24 rows using GreyOf, which I am moving to px::GreyFast. I should check that GreyFast gives the same grey values as px::Grey on every input, since otherwise colour thresholds could shift. BinarizeAtMeanColor in cutting drops its hand-written sum in favour of tone::MeanGrey24, whose rounding I still need to compare with the old truncating integer division.

The Otsu tests call HistogramOf8, which is going away, so they switch to tone::Histogram8. levels.size() is a size_t, so I cast it explicitly to std::int64_t to avoid a narrowing warning. The tests should keep pinning the classic threshold on spread histograms, and for two-level images they should check that the threshold lies above 50 and at most 200, so the dark pixels stay dark.